Today a large request body is held in full while the server prepares its work, and a page from another origin is only refused after its body has been read. Nothing bounds the memory that requests in flight hold together. That bound is wanted, so the local API server stays within a fixed memory budget under heavy or hostile traffic. Foreign pages without their own key should be refused before their body costs anything.

Today `route` takes a `const HTTPRequest&`, so the body stays alive for the whole request even after a route has parsed it. The listener has no way to ask the server about a request before reading its body. I'm giving the server a head check that the listener calls once headers are complete. It matches the route and marks pages of another origin with the foreign share. For rows that prepare a body, it reserves extra memory of `preparationPerBodyByte` (2.0) per body byte, covering the JSON tree and the prompts. It also runs the cross-origin key requirement there, so a refusal is an answer given at once and reported to the observer.

`route` then has to take a mutable request so a route can drop the body after reading it. I keep an rvalue overload for callers that pass temporaries. Because a route may drop the body, the body's size must be read at the top of `route`, before any route can release it. The session store should probably be charged to the same budget. Tests should pin down that a foreign page without its own key gets its refusal without its body being kept. They should also pin down that freed heap goes back once large work stops, even while a long answer is still open.